Saving a new personnel record can leave the record in the database with no operation-log entry. The entry is only written after the "操作成功" box is dismissed, and its failure is just passed on. The record and its entry should be saved together or not at all.

Today `SaveNewRecord` calls `InsertPerson`, shows "操作成功", and only then calls `AddLogEntry` with the `kRecordAdded` entry, which is signed with the login address. The modal box runs an event loop before the log write. If the write fails, the record exists without an entry, and the only trace is the `logged` flag emitted through `continuedAfterSave`. The edit, recycle, empty-bin and clear-archive paths have the same split, and I am moving them to one-transaction database calls in the same pass. Here I want an `InsertPerson` overload that takes the entry and runs both inside `RunInTransaction`. I prefer this to keeping a separate `AddLogEntry` and deleting the row when it fails, because a transaction cannot leave half a save behind.

The failure branch still deletes the unnamed photo copies, and that now also covers a failed log write. `continuedAfterSave` then carries `saved`. On the path that reaches the emit, that is probably always true, so its receivers still need a look in case they read it as "log written". A test should pin down that a failed entry write leaves no person row, and that a success leaves both the row and the entry.